Rows in our fit layout that mix value readouts, status pills, hardware-write tags and inline symbols don't line up their text. Each piece is centred or top-aligned in its box, so text baselines wander between neighbours of different heights. Those widgets should be able to share a common text baseline in a row.

FitLayout currently sizes each entry in a row (stretch entries take their minimum width, others their size hint, and stretch or horizontally expanding entries add a share of the spare) and then places them, probably by centring on the row height. It has no idea where any child's text sits. ReadoutLabel paints its own text, so Qt's baseline machinery can't see it. The fix is for it to report its first baseline through a shared interface, TextBaselined, that StatusPill, HardwareWriteTag and SymbolImage also implement. The layout can then query each item and align rows on it when AlignBaseline is set. For ReadoutLabel, the answer depends on alignment. Without AlignVCenter the text sits at the top margin plus the rounded font ascent. With it, the baseline is centred in the sizeHint height minus the vertical margins, plus the top margin.

The width argument doesn't matter here because the label never wraps. Tests should check both alignment branches, that non-zero margins are included, and that a readout next to a taller pill shares its baseline in a baseline-aligned FitLayout row.